The fuzz target checks an accepted file's outputs only loosely: each output may be at most 54 bytes plus the whole source size. That does not prove the pixel data came from the part of the source after its stated pixel offset. Files with a 12-byte core header are now accepted, so pixels can start as early as byte 26. The fuzzer should assert the real rule: the stated pixel bytes fit between the source's bfOffBits and its end, and that offset lies past the smallest possible headers.

For an accepted file, the target opens an output and reads its 54-byte header. It then builds biSizeImage from bytes 34 to 37 with a long inline chain of casts and checks that the output is exactly 54 plus that size. Its last check is that the output is no larger than 54 plus the input size. That bound only says the stated size is no larger than the whole source. The splitter could take pixels from inside the headers and still pass.

I want the exact bound: the stated size is at most the source size minus bfOffBits, and bfOffBits is at least 26. The 26 is the 14-byte file header plus the 12-byte core header, the smallest information header that can now be accepted. To read bfOffBits from the raw input at offset 10, I need at least 14 bytes. I check size >= 26 first, which is stronger and must hold for any accepted file anyway.

I read the offset as a signed 32-bit value, so a huge unsigned value turns negative and fails the >= 26 check. I do the subtraction in qint64 so nothing underflows. I also want one small little-endian reader, shared by the output header and the source bytes, in place of the cast chain. The file's opening comment needs to name the new invariant. The refusal path stays as it is: a refused file leaves no red output.